The chain tests drive the processor with a sine tone plus a little random noise. Now that RNNoise denoising really runs in the chain, that input looks like noise to it and gets suppressed. Assertions such as "blocks after the first are not silent" and "mono off leaves the channels different" then fail or stop meaning anything. The tests need an input that a speech denoiser keeps, different on each channel and repeatable from run to run. The latency, mono-fold and no-allocation checks must still test what they claim to test with real denoising in place.

Right now `fillWithSignal` writes, on each channel, a 0.2-amplitude sine whose frequency scales with `channel + 1`, plus uniform noise from a `juce::Random` seeded with 7. `Stream` owns that generator and a running `phase`. The allocation test reaches into `stream.random` and `stream.phase` to refill its buffer.

A steady tone over white noise is exactly what RNNoise is built to remove. Once the real engine is in the path, output peaks sit near zero. So the check that blocks 1 to 5 at 44100/512 beat 0.01 no longer tells us anything about latency. It mostly tells us how hard the denoiser squashes a sine.

I'll swap in voiced speech over a low rumble, mixed from the shared test-signal helpers, which other tests probably use already. RNNoise should keep a signal like that. I'll build it once as a function-local static of 480000 samples and read it at a running `position`. Each channel reads from a different offset, `12345 * channel`, wrapping modulo the length. Without that offset every channel would carry identical audio, and the mono-fold test could not tell folding from no folding. This makes the input deterministic, so the `Random` member and `phase` go away and `Stream` only keeps `position`.

Building the static is the one allocation in all of this. In the allocation test, `fillWithSignal` is called before `ScopedAllocationCount` is constructed, so the first build happens outside the counted region either way.

Two assertions change with the real engine. First, in the mono test at 48000 with 480-sample blocks, RNNoise's own delay makes the first frame silent on both channels. Silent channels compare equal even with mono off, so I process that block and leave it unchecked, then check blocks 1 to 7. Second, the latency test is really about silent versus not silent. Speech through a denoiser can still be quiet just after the delay, so I'll assert the peak is greater than 0 rather than greater than 0.01. The first block must still be exactly 0.

In the processor, `processSection` and `filterAndFold` call `getReadPointer (channel, startSample)` and `getWritePointer (channel, startSample)`. I'll change those to the base pointer plus `startSample`. This is probably to avoid JUCE's index assertion when a section begins right at the buffer's end and has zero samples; that path is worth a look while I'm here.

Together, the tests should pin down these points. The first block at 44100/512 is exactly silent and the following ones are not. Channels match from block 1 onward only when mono is on. Steady-state blocks with automation allocate nothing.